The word-at-a-time byte scan lives only inside nextLineEnd, with its own bit tricks written inline. Another file scans text for '[' using std::string_view::find, which some C libraries run byte by byte. The scanning logic should be shared, so both places get fast searches from one reviewed implementation instead of each file growing its own copy.

Today nextLineEnd reads eight bytes at a time into a uint64_t. It defines kOnes, kHighs and a local hasZeroByte lambda, and tests the word against 0x00, 0x0A and 0x1A by XORing with repeated bytes. A bytewise loop then finds the exact position. The bracket scanning in the weapon-catalogue code wants the same trick for a single byte, '['. So I am pulling the helpers into a shared byte_search header: hasZeroByte, everyByte to repeat a byte across the word, and findByte for one byte. Both files will include it.

nextLineEnd keeps its structure and calls the shared hasZeroByte and everyByte. I am also switching the bitwise | between the three tests to ||. The result is the same, and it can skip the later tests once an earlier one hits. On the other side, nextBracket clamps `from` to text.size() and maps end to npos, so `at + 1` past the end stays in range. Tests should pin down a terminator or '[' at word offsets 0 and 7, inputs shorter than 8 bytes, empty input, and a search starting at the last byte.